The buffer that holds ordering keys for the quiet moves of one move list has a fixed size of 256. That figure was never justified against the positions the loader accepts. Some legal-but-extreme positions could produce longer lists and overflow it. The capacity should be provably large enough for any accepted position.

Right now MAX_LIST_MOVES is 256, described only as room for the ordering keys of one list's quiet moves. Nothing ties that number to the pieces a side can actually have. A position with many promoted queens could generate more entries than 256 and write past the end. I want a bound derived from the limits on what can be on the board. A colour has at most 16 pieces and one king, and each kind is capped at its starting count plus the pawns that colour is missing. A pawn contributes at most 12 entries while a queen reaches 27, so turning pawns into queens maximises the total. That gives 9 queens, 2 rooks, 2 bishops, 2 knights and a king with two castlings, summing to 323. I'd rather write the sum as an expression with the reasoning beside it than pick a bigger round number, so the bound can be checked.

This assumes every generated entry is one of those piece moves and that the loader really enforces the per-kind caps. Both still need a look in the loader and the generators. Anything sized from this constant grows accordingly. A test should load the extreme nine-queen style position and check that the generated list stays within the bound.